The radio information and password windows get at the radio image through a central editor host. They reach into its shared data block, set its modified flag themselves, and ask the host to tell other windows. That ties every option window to the host. An undo or redo also leaves an open window showing stale values. I want these two windows to work on the open document directly, the same way as the other editors: read and write its image, report their own edits, and show restored contents as soon as an undo or redo happens.

Today `RadioInfoWindow` and `PasswordWindow` take an `EditorHost &`. Each pulls `m_host.Data().All`, a `TALL`, to reach everything. `LoadFromImage` reads the raw bytes from `all.RadioImage`, along with the model name and band text, and checks `all.SerialEditable` before letting the serial box be edited. The info window's `StoreToImage` returns early if the serial is not editable. Otherwise it pads the serial into the bytes, sets `all.Modified = true`, and calls `m_host.NotifyImageChanged(Document::Change::Options, this)`. The password window writes the old and new passwords through `writePadded`, and its checkbox handler flips `NewPasswordEnabled` on the shared block.

The need comes from the base class, not from these two windows. `OptionEditor`, along with `ChannelForm` and `ChannelGrid`, is moving off the host. It will hold a document, the data module and a prompter, all taken from an editor context. Edits get reported through `m_doc.edited(...)`. Windows listen to `Document::changed` themselves, so a `Restored` change, meaning undo or redo, refreshes them. Once the base constructor takes that context, the subclasses have to pass it through. Any leftover `m_host` use would stop compiling. So both constructors switch to `const EditorContext &` and hand it straight to `OptionEditor`.

In the bodies, the shared `TALL` gives way to `m_doc.image()`, which returns a `RadioImage`. The byte array on that is `Bytes`, so every `all.RadioImage` becomes `all.Bytes`. That covers the serial, the write time and both password fields. The serial check moves to `Product::SerialEditable`, because whether the serial can be edited is a property of the product, not of one loaded image. The manual `Modified = true` plus the host notify collapse into one `m_doc.edited(Document::Change::Options, this)`. That should mark the document as edited and let other windows react with the right source. I could keep some thin adapter over the host instead. But the grid and the form are already going straight to the document, and a second path would keep the host's bookkeeping alive for just these two windows.

Undo and redo need nothing specific here. The base constructor's handler runs `RefreshFromImage` on `Restored` while the window is not detached. That sets `Loading` and calls the virtual `LoadFromImage`, so these overrides get re-run. One edge case is the serial box while the product disallows editing. `StoreToImage` must still return without touching bytes or signalling, and that holds because the early return comes before `edited`. The upper-casing of the serial is display-only, as the comment says, and stays that way. The password checkbox keeps writing `NewPasswordEnabled` straight onto the image object. Whether that flag belongs on `RadioImage` is worth checking when I confirm the type's members.

Other pieces need checking too. The header for these windows has to drop the host reference and include the context. Whoever constructs these windows, probably the main window's option menu, has to build and pass an editor context instead of itself. The `ModelName` and `BandText` members must exist on `RadioImage` under those names.

A test should open the info window on a product whose serial is editable, change the serial, and store it. The padded serial should land at `Image::Serial` in `Bytes`. The document should report an `Options` change with the window as its source. An undo should then show the earlier serial in the box without reopening the window. When the product disallows serial edits, storing should leave the bytes unchanged and emit nothing. For the password window, storing should write the old password padded to 8 bytes at `Image::Password`. The new password should be written only when `NewPasswordEnabled` is set.